The tests and art-generation sources have drifted from the project's agreed formatting style. Long calls spill past the column limit, wrapped initialisers are laid out inconsistently, and breaks before assignments differ from file to file. The code should be brought back in line with the formatter's rules so that later real changes show up as clean, focused diffs, with no change in behaviour.

In this test file, two statements break the style. The EXPECT_EQ in Screen.LayoutsStayInLayoutPixels that compares widget->geometry() against a QRect built from control.rect runs past the column limit on one line. In expectPicture, the `blocky` initialiser is wrapped by splitting the scaled() argument list. The formatter's preference is to break before the `=` and keep the scaled() call on a single line, with `.copy(...)` continued underneath. Neither edit changes what the code computes. The same QImage chain is built, and the assertion compares the same values and streams control.name on failure.

I am reformatting instead of restructuring. I could pull the QRect into a named local, but that counts as a real edit and would not match how the formatter treats the rest of the tree, where other files get the same break-before-assignment and wrapping treatment. Because this is layout only, no new test is needed. The existing screen and picture tests should behave exactly as before, and the one thing to confirm is that a formatter check now leaves these files untouched.